The Chinese-language dialog test no longer builds. The server property sheet now takes a second argument, the collection of running tiny servers, and the test still builds it from the parameter store alone. The test should compile again and keep opening the "tiny server" dialog with a real server collection, so the translated UI of that dialog is still covered.

The test keeps its shared objects in the program_parts struct: the param_store, the script_engine, a simulated quarkle bus, a logger and the terminal view. Each dialog factory pulls what it needs from parts(). The "tiny server" entry builds CServerPropertySheet from parts().store only. The sheet's constructor now also wants a reference to the tiny_servers object. So I need a tiny_servers instance that lives as long as the other parts. The factory should pass it by reference.

I'll add a tiny_servers member to program_parts, next to the store and engine, and include its header from server/. A temporary made inside the lambda would dangle once the dialog outlives the call. A struct member matches how the store is handled. I should probably check that tiny_servers can be default-constructed and needs no running event loop beyond what the test already has. The test should still just open the dialog and look over its translated strings. No new assertions are needed.